The regex matcher tests that compare our results with node's RegExp each carry their own copy of the same oracle code. Both build flag strings, send the same JavaScript to node, and split the answers into per-match groups the same way. The copies have already drifted apart, because one handles non-global cases and the other doesn't. A fix to the oracle has to be made twice. I want one shared piece that turns a list of cases into node's expected matches, so both tests ask node the same question and read the answer the same way.

Right now `AgreesWithEcmaScript` and `RandomPagesAgreeWithEcmaScript` each do the full round trip to node inline. Each builds `testing::Row`s of pattern, subject and flags, then runs a small `answer` function through `testing::RunNode`. That function counts groups by exec'ing `pattern + '|'` against the empty string, and it returns the count followed by every match's groups flattened, with "" for any group that did not take part. Each test then parses that flat list back into a vector of matches. The two JavaScript bodies differ only slightly. The first picks `matchAll` or a single `exec` depending on the `g` flag. The second always uses `matchAll` and hardcodes "mg" or "img" from `caseSensitive`.

I'll pull this into a helper, `NodeMatches`, that takes the vector of `RegexCase` and returns one `OracleMatches` per case, holding the group count and the parsed matches. The helper derives flags from the case fields: "i" when not case-sensitive, "m" when multiline, "g" when global. The random-pages cases are all built with multiline and global set, so they still get "mg" or "img", same as before. The general JavaScript body that branches on `g` therefore covers both callers without a behaviour change. I'm choosing the more general of the two scripts, not the narrower one, because the first test has non-global and non-multiline cases.

I considered keeping each test's own script and only sharing the parsing. But the script and the parser are one protocol: the group count first, then groups 0..n per match. Splitting them would leave the format defined in two places. I also considered returning the raw answers and letting callers parse them. That would keep the duplication I want to remove.

One wrinkle is that the helper can't use `ASSERT_EQ` on the answer count, because a fatal assertion only returns from a void function. I'll use `EXPECT_EQ(out.size(), cases.size())` and then resize `out` to `cases.size()`. A short answer list still fails the test, and the caller's loop over `cases` never indexes past the end. Padded entries have zero groups and no matches, so they may show up as extra mismatches. That's acceptable noise next to the recorded failure. `answer.at(...)` throws if node's output is shorter than the count implies. That is better than silent out-of-range reads.

The random-pages loop currently uses `ASSERT_EQ` per case, which stops at the first disagreement. I'll switch it to `EXPECT_EQ` to match the other test, so a failing run reports every disagreeing page and pattern. The failure message in `AgreesWithEcmaScript` currently prints the flag string from `rows[i][2]`. Once the rows live inside the helper, that value is out of reach. The message will keep pattern and subject only, and flags are recoverable from the case table. This does lose some diagnostic detail, which I accept.

The existing cases in both tests are the verification: they should pass unchanged against node. In the random-pages test the flag strings come out the same as before. In the first test, node receives the same flags and script as it does today. When node is missing, both tests still skip before calling the helper. No new test is needed. The point is that the oracle is defined once, and both suites must keep agreeing with it exactly as they do now.